The viewer has only one way to change how triangles look, a whole-scene wireframe toggle. Users want collision hulls (objects flagged hidden in the game) drawn as wireframe on their own, and shading from a light at the eye that keeps textures. This makes shapes and hulls readable without losing the rest of the picture.

Today FrameOptions carries a single bool wireframe next to the highlighted object, the step and the stop callback. FrameRequest and the view also keep their own bare wireframe flag. Adding hull-wireframe and headlight as more loose bools would spread them through every struct that forwards them. I am gathering the three looks into one DrawStyle with an operator==, so the view can hold one value, compare it, and republish it with setStyle. A controller can flip any part through a member pointer and show an on/off notice, and FrameRequest can carry it whole. FrameOptions then holds the style in place of the bool.

Aggregate initialisers that passed false first now pass {}, so existing tests need that edit. toggleWireframe becomes a thin wrapper over setStyle. The tests should check two things. First, the hull wireframe applies only to objects flagged hidden and only when it is asked for. Second, the headlight darkens faces by how far their normals turn from the eye, uses normals that are not of unit length, and leaves the picture unchanged when it is off.